The Copy button in the format program's main dialog does nothing when it is pressed. Pressing it should open the disk copy dialog and keep it open until the user closes it. Right now users cannot start a disk copy from the main window.

In Command, md::kCopy falls through with md::kAnalyze and md::kSetup to a bare `return true`. So pressing Copy is swallowed silently, and the comment saying the operations come with their own dialogs isn't true for any of them yet. The copy dialog lives under copy/ and offers copy::OpenCopyDialog(program). I'll include copy/copy_dialog.h, keep the includes in alphabetical order, and give kCopy its own case that calls OpenCopyDialog and returns true. Analyze and Setup keep the placeholder. Opening from the program object, and not passing this dialog, probably lets the copy dialog find its drives and settings itself.

The existing test that presses all three buttons and expects nothing to happen has to drop kCopy and count two presses. A new test should script a close button on COPY, press kCopy, and check that the transcript shows COPY being closed. The copy templates also belong in the list of every template. StartCopy should bail out when either the source or target drive from settings is missing, because the dialog can now be reached without valid drives.